The Python extension sources use namespace names that do not match their layout under `python/`. Everything sits in `molarium_rs`, the low-level binding helpers from `python/binding` are reached as `py::`, and the array/dtype helpers as `py_dtypes::`, even though headers are organised by directory (`python/binding`, `python/molecule`, `python/database`). This makes it hard to tell where a helper lives or which part of the project owns it. The extension code should sit under the project's main `molarium` namespace, with one sub-namespace per directory, and with no change in behaviour or error messages seen from Python.

This file holds the pickle support for molecules. `molecule_from_pickle_bytes` binds one argument, "payload", through the binding helpers. It raises a TypeError with the "argument 'payload'" prefix when the value is not `bytes`. It decodes the buffer in place with `molarium::pickle::decode_molecule`, runs `per_atom_disagreement`, and wraps the result with `molecule::new_py_molecule`. `molecule_reduce` encodes the molecule, imports the module, fetches the unpickle function, and returns the usual two-item tuple. Every helper call goes through `py::`, and everything sits inside `molarium_rs`. I don't want to change any of that behaviour. Only the names used to reach the helpers change.

The problem is organisation. `molarium_rs` is a separate top-level name next to `molarium`, for reasons that are unclear. `py` and `py_dtypes` don't tell a reader that the first lives in `python/binding` and the dtype helpers in `python/molecule`. I'm moving the code to `molarium::python`. The helpers become `binding::` and the array helpers `molecule::`, so every qualifier matches the include path beside it.

I could add namespace aliases (`namespace py = binding;`) and leave call sites alone, which would shrink the edit. I won't, because it leaves two names for the same thing, and the mismatch this task is meant to remove would stay. The rename is mechanical, so doing it fully in one pass is cheap. I'll keep `using molarium::cat;`. It still works inside the nested namespace and states where `cat` comes from.

Name lookup needs a look. Inside `molarium::python`, unqualified names now also reach entities in `::molarium`. If the core library has its own `molecule` or `database` namespace, `molecule::new_py_molecule` still resolves to the innermost one, which is what I want. I still need to check that no unqualified call becomes ambiguous or quietly binds to a core function. Fully qualified uses like `molarium::pickle::encode_molecule` and `molarium::ByteView` still resolve to the global `molarium` as long as nothing named `molarium` exists inside `molarium::python`. Some continuation lines will lose their alignment after the longer qualifier, and I'll let the formatter rewrap them.

This can't be done file by file. The namespaces are declared in headers such as `python/binding/registry.hpp` and the molecule and database headers. Every translation unit under `python/` has to switch in the same change, or linking fails on mismatched symbols. Alongside this file, the molecule constructor code, the database and batch code, and anything that used `py_dtypes::PyFloatArray3`, `FloatWidth` or `array_of` move to `molecule::`. The database batch file also drops its separate nested `batch` namespace. The module init code and the registry also need to move, and I should grep for any remaining `molarium_rs`, `py::` or `py_dtypes::` afterwards.

No new test is needed, but the existing ones should pin down that nothing visible changed. A pickle round trip of a molecule must still work, since `__reduce__` imports the module by `kModuleName` and looks up `kUnpickleName`, and neither changes. Calling the unpickle function with a non-bytes value should still raise TypeError with the "argument 'payload'" prefix. A corrupt payload should still raise ValueError starting with "Failed to deserialize molecule: ". A clean build across all the binding sources is the other real check.